The two kill-recovery tests for commit_together each carry their own copy of the code that starts a writer in a second process, opens both tables, arms a kill at a given call and books one entry across them. The copies have drifted: the lost-index test says nothing when the commit fails, while the other one prints the failing status. I want one way to run that stopped writer, shared by both tests, so they cannot drift again and both report why a writer failed. What the tests check must stay the same.

Today EveryStopLeavesBothTablesWithTheWholeCommitOrNone and EveryStopThenALostIndexLeavesBothTablesWithTheWholeC… each build a SecondProcess whose body opens the entries and totals tables with testing::opened_synced(c.synced), returns 2 if either open fails, arms a KillEnv at call `at` with the case's cut, and runs commit_together over book(...). The first test books entry `n` and writes the status to stderr on failure. The second books the fixed entry 100, against the copied office `w`, and folds the result straight into 0 or 3 with no message. Both then assert that the child started and wait on it.

The bodies are the same except for which Office they use, the entry number, and the missing diagnostic. That is the drift I want to end. I will lift the body into a free function taking the Office, the KillCase, the stop point and the entry number, and returning how the writer ended. The first test passes `o` and its running `n`. The second passes its working copy `w` and 100. As a result, the lost-index test now also prints "writer: …" when the commit fails, which is only more output and checks nothing new. I prefer a plain function to a fixture method because it needs nothing from the fixture, and a comment on it will say that 0 means the commit made fewer calls than `at`.

One snag is the `ASSERT_TRUE(child.started())` in each test. gtest's ASSERT macros return from the enclosing function, so they only work in a function returning void and cannot sit in a helper that returns an int. Instead the helper returns -1 when the child did not start. The caller's existing check, that the code is 0 or KillEnv::kKilled, then fails with "the writer ended with -1", so a failed start still stops the test with a readable cause. -1 does not collide with 0, 2, 3 or kKilled, assuming kKilled is not -1, which I should confirm.

The lambda inside the helper still captures by reference, now the helper's own parameters rather than the test's locals. That is fine because the helper waits for the child before returning. The SCOPED_TRACE in the caller still wraps the call, so failures keep naming the stop point. Nothing else in these tests changes: the recovery checks, copied(w, kept.path()) and the loop exits on code 0 stay as they are.

There is no new behaviour to test. The existing parameterized cases remain the check: every stop point still has to yield code 0 or kKilled, and the tables still have to hold the whole commit or none of it, in both tests. A test run after the change should give the same results.